Placing an engine's complaint in the query text is written inside frmMain::PlaceFailure. It takes the given offset, or else the missing object's name within the failing statement. Other places now need the same position, such as per-statement result tabs and message lines. They should get it without copying that logic, and it should be testable on its own.

Today PlaceFailure in frmMain works out the position inline. If error.CommandOffset() is set, it maps that offset through CommandPosition. Otherwise, if error.FailedStatement() names a statement, it runs WholeWordAt over that statement's span, looking for the name MissingObjectName pulls out of error.Description(). If neither holds, there is no position. That logic only needs the error and the command text, not the window. The run is gaining per-statement tabs and message lines, which will probably want the same placement, so I'm moving it into the failure-locating header beside CommandPosition, WholeWordAt and TokenLengthAt. The header then needs core/Error.h.

PlaceFailure shrinks to one call and keeps adding commandStart itself, so the position FailurePosition returns stays relative to the command. The edge cases carry over unchanged. An offset wins over a named statement. A statement that does not contain the name as a whole word gives nothing. An error with neither gives nothing. A test should pin each of these, plus a CR LF text, since positions count CR LF as two.